An undoable write that cannot get the memory it needs to keep the old bytes it overwrites can end the program with std::bad_alloc, or stop after it has already changed part of the file. Under a tight address-space limit that is the wrong outcome. Such a write should instead fail before its first byte, with errno set to ENOMEM, and leave the file as it was. In the same way, once a load's interrupt has asked the open write window to give up, a write of several pieces should put none of them into the file and should fail with EINTR.

Today UndoableWrite keeps the old bytes it overwrites in one of two places. Up to kKeptInMemory they go into `memory`. Past that they go through a spill file, using a `piece` buffer that Keep grows on demand. Keep calls memory.resize, piece.resize and kept.push_back piece by piece while the write is under way, so a refused allocation throws std::bad_alloc in the middle of a write. By then earlier pieces may already be in the file. Nothing catches the exception, so the caller sees neither a clean failure nor an intact file. WriteAll has a related gap. It checks EndSignalCame only after an EINTR or after a partial write, so a write that starts after the give-up request still sends its first piece.

The fix is to move every allocation ahead of the first byte. A step before the writing works out how many old bytes the write covers. It reserves room in `memory` up to the in-memory limit, reserves entries in `kept`, and sizes `piece` and opens the spill file when the kept bytes will not fit in memory. It catches bad_alloc there and turns it into ENOMEM. Keep then has to work only within what was reserved, and it reports ENOMEM rather than allocating if it ever finds too little. I prefer this to wrapping each Keep call in a try block. A failure there could still come after earlier pieces were written, which leaves an undo to run instead of never touching the file. For the give-up case, WriteAll should check EndSignalCame before each write() call and return 0 with EINTR. The retry rules for EINTR in ReadAt, CutTo, WriteAll and fsync should move into one place, so that putting bytes back is not cut short by the same signal.

The test needs allocations to fail without failing the whole process. A setrlimit on address space would hit gtest and the C library too. I will replace the global operator new with one that throws once a request reaches a threshold held in an atomic, with zero meaning no limit. The matching operator delete overloads call free. A pragma silences -Wmismatched-new-delete, because the pairing is deliberate.

The first test writes 3 MiB over a 3 MiB file and refuses anything from 1.5 MiB up. The memory reservation, about 3 MiB, fails. The test records errno right after Write and resets the threshold before any assertion, since gtest itself allocates. A bad_alloc that escapes counts as a failure rather than crashing the run. The test then expects 0, ENOMEM, and the file unchanged. TMPDIR points at the temp dir so that any spill file stays inside it.

The second test sets up an in-process interrupt and an InterruptScope, opens a WriteWindow, and sends SIGINT to itself. It asserts that EndSignalCame is true and then runs a 3 MiB write. It should return 0 with EINTR and leave the file byte-for-byte as it was, which shows that no piece went in.